Building a JournalStore::Options (or a LineQuery) with designated initializers that leave out some text fields produces missing-initializer warnings, because those fields have no default member initializer while retryMs does. Every field should have a stated default, so partial initialization compiles cleanly and reads consistently.

Today Options gives retryMs a default of 5000 but declares location, engineer, password, outbox and workstation as bare QString members. A default-constructed QString is already a null string, so at run time nothing is missing. Compilers probably still warn when an aggregate is brace-initialized and a member with no initializer of its own is left out. Giving each QString an empty brace initializer marks the default as deliberate. It keeps aggregate and designated initialization working, which a constructor would break. The comments stay as they are: an empty location, password, outbox or workstation still means "use the default".

The value is unchanged: {} on a QString is still a null string, not an empty one. That matters because a null QString binds as SQL NULL. So the insert path binds text fields through a helper that turns null into an empty string, and engineer and workstation go through it too. LineQuery gets the same treatment. A test should build an Options that names only some fields and check that the others are null and retryMs is 5000.